Password hashing at the `interactive` cost still uses the library's built-in interactive preset. We want argon2id with 19 MiB and 2 passes, one of OWASP's recommended minimum settings, which keeps sign-ins quick on a small server. Accounts whose stored hash was made with other parameters should move to the current ones the next time the user signs in with the right password, without anyone resetting it.

Right now `hash_password` chooses between `crypto_pwhash_OPSLIMIT_MIN`/`MEMLIMIT_MIN` and the `_INTERACTIVE` constants inline, using a `fast` flag. Changing the numbers only there would affect new hashes only, and a rehash check needs the same numbers. So I'll move the choice into one small `parameters(PasswordCost)` helper that returns passes and memory: the minimum values for `minimal`, and 2 passes with `19 << 20` bytes otherwise. `hash_password` and a new `needs_rehash` both read from it, so they can't drift apart. `needs_rehash` wraps `crypto_pwhash_str_needs_rehash` and treats any nonzero result as true. I think that also covers a hash it can't parse, which will need a look.

The login route has to use it. On a worker it verifies the password. If it matches and the account is real, it checks the stored hash and, when that hash is stale, hashes the password again. The dummy hash for unknown addresses must never be rehashed. Back on the handler side, the store replaces the password only if the stored hash is still the one that was checked, so a password changed in the meantime is kept. The test should pin several things: a wrong password leaves the old hash untouched; the first correct login stores a fresh hash; a second correct login leaves that hash alone; and a replace against a stale hash fails.